The PostgreSQL connection types, `PostgreSQLConnection`, `connection_params` and `DatabaseError`, now live in the `zelq::hostlink` namespace. The paginated table widget still names them by their old unqualified or `zelq::`-scoped names and no longer builds. Its setters must accept the relocated types so the widget compiles and keeps working with shared connections.

Right now `PaginatedTableWidget::set_connection_params` takes `std::optional<zelq::connection_params>`, and `set_shared_connection` takes `std::shared_ptr<PostgreSQLConnection>`. Those names were found through `zelq`, and since the types moved into `zelq::hostlink` they no longer resolve. The header already needs the same requalification in its members, getters, `ConnectionPair` and `execute_database_operation`, where `DatabaseError` becomes `hostlink::DatabaseError`. The definitions in this file have to match those declarations exactly, or they will not link up as the same functions.

I'm spelling out `hostlink::` at each use rather than adding a using-declaration or type alias inside `zelq::pagegrid`. The other widgets (retention config, Shelfview, labelgrid) are being updated the same way, and explicit qualification makes it obvious where the types come from. The function bodies don't change: each moves its argument into the member and logs a line. Testing this is mostly a compile check. It is still worth confirming that both setters store their value and print the expected log lines.